A large gridsim or ringsim call (big lattice, many steps) can exhaust host memory partway through: the outputs are created and scratch blocks allocated one after another, and whichever allocation fails stops the call. Users want a clear outOfMemory error up front, before anything is created, naming the array that does not fit and its size.

Today the gridsim gateway reads and checks its arguments, converts rows and cols to m_rows and n_columns, then goes straight into create_outputs and the scratch allocations. Nothing checks in advance whether the host can hold all of them together, so a failure lands at whichever allocation finds the memory gone. I'll add a check_call_memory declared next to create_outputs and call it right before create_outputs in both gridsim and ringsim (ringsim passes count by 1). It needs nlhs because mean_levels only exists with two outputs, and levels because the scratch blocks probably scale with it.

Rather than guess at free memory, I'll probe with the C allocator through host_probe_memory and release through host_release_probe in mex_host.h, since the host's creators and mxMalloc draw on it too. Octave copies each output on return, so host_copies_outputs says when to count the output bytes a second time. Tests should pin the error id function:outOfMemory, the named array and its byte count, that nothing is created beforehand, and that one-output calls leave mean_levels out.